The message history shows text that users wrote (user, channel, details, author, message) inside each log row. Padded with long runs of blanks or tabs, such text wraps on the terminal into what looks like a separate, genuine row. Each user-written field should render as a single compact piece of a row, cut to a sane width and visibly marked where it was cut.

Today log_entry_line hands the raw fields to event_describe and appends the message unchanged. Only clean_text runs afterwards, and it strips control sequences but leaves blanks and width alone. A field can therefore be as wide as it likes and can push text onto lines of its own. I want a textbuf helper, textbuf_append_field, that the caller applies to users' words and to every field of an untrusted entry. It folds each run of spaces and tabs into one blank and counts every character beyond ASCII as two columns. That over-counts some characters, but it never under-counts. It cuts on whole UTF-8 sequences, so no character is ever split.

One walker does both jobs. It measures the whole text first. If the text fits in columns, it appends all of it. Otherwise it appends up to columns minus one and then adds "…". With columns at 0, any non-empty text leaves only the ellipsis. Once a character fails to fit, appending stops for the rest of the text, even for a narrower character that would still fit. Tests should cover blank runs collapsing to one, tabs becoming a blank, an exact fit getting no ellipsis, one column over being cut with the ellipsis, and a wide character never being split. Newlines are not folded here, so I still need to check that clean_text or the caller handles them.